The pack tests keep a hand-built case just for empty texts, including runs of them, next to a seeded random-edit test that already checks content, validity and idempotent packing. The random test should exercise empty texts itself, runs included, so this coverage lives in one place. Its stated contract should also record that packing drops empty texts.

Today DropsEmptyTextsAlsoWhenTheyFollowEachOther adds a fixed sequence of letters texts ("", "", "ab", "") and two englishes texts ("" and "cd"), runs sklpack, and checks that one chain entry of each kind survives, that the letter text keeps length 2, and that the block shrinks to exactly 44 + 2 * (208 + 3) bytes. That pins one layout, while RandomEditsKeepContentAndPackIdempotently already compares visible content, block validity and a second pack across 40 seeded rounds. If the random edits include empty texts, and sometimes several in a row, the same drop-and-compact behaviour is checked across many layouts, and the single hand-built case becomes redundant.

So I delete the dedicated test and reword the comment above the random test. It should say that empty texts, runs of them too, are among the edits, and that compaction keeps what the user sees except the empty texts. The random generator probably needs a look so that it really produces empty texts and adjacent runs. Its content check must also expect empty texts to disappear rather than demand them back. Rerunning pack must still change nothing.